The configuration-stage menu does not offer confidence intervals or sample-size planning, although these are simulation tools that users want to reach before running anything. Add both to this menu with keyboard shortcuts, Ctrl+I for intervals and Ctrl+M for sample size, alongside the existing simulation and population actions.

Today configurationMenu builds a list of entries grouped under G::Simulation and G::File. The simulation entries include CompareSampleSizes on Ctrl+T. The file entries cover opening, pasting or using the default population, and populationEntry() closes the list. After that, addViewAndHelp appends the shared View and Help items. There is no way to open the confidence-interval view or the sample-size planner from this stage, so I am adding two G::Simulation entries: ShowIntervals labelled "Intervalos de confiança…" on Ctrl+I, and PlanSampleSize labelled "Tamanho da amostra…" on Ctrl+M. The labels are Portuguese to match the other entries.

I place them after populationEntry() so the existing order stays as it is. They are probably still grouped by their G::Simulation tag. I need to check that the C enum already has these two commands and that they have handlers at this stage. Ctrl+I and Ctrl+M must not clash with any shortcut in addViewAndHelp or elsewhere. A test should confirm that both entries appear with their group, label and shortcut, and that the earlier entries keep their positions.